Today, merely opening a file that carries the marked-for-delete flag, for example while listing a directory, can free that file's clusters when it is closed, even though a directory entry may still point to it. Looking at a volume must never change it. Only files this session itself created should have their space reclaimed on release.

Right now OpenFile::Deaccess flushes and then calls ReleaseMarkedForDelete whenever the first header is valid for its own file id and is marked for delete. It does not care who opened the file or why. So a read-only pass over a directory that touches such a header gives back clusters that another entry may still reference, which corrupts the volume. The simple fix would be to stop releasing on Deaccess altogether. But the new creation path in file_creation needs that release to undo a half-made file. That is why I want a per-open flag, created_here_, set through MarkCreatedHere by the creation code, and required in the Deaccess condition.

The flag has to be cleared in Deaccess along with the other state, so that a reused OpenFile does not carry it over. The creation code must call MarkCreatedHere, and I need to check that no other caller expects the old behaviour. While I am in this code, Flush should return false when a header write fails instead of ignoring the error. A test should open an existing marked-for-delete file, close it, and confirm the bitmap is unchanged. It should also confirm that a file created in the session and left marked is released.